The diffraction work lists (zone axes, g-vectors, beams and the Kikuchi, HOLZ and D lists) keep their column counts in separate globals. Those counts can drift from what the arrays actually hold, so each reader has to clamp or check allocation by hand. Counts should always match the stored columns, so the stereogram, zone search and printing code can rely on them directly.

In the stereogram code, do_stereogram compares n against the free global dif::nznlist. To get the loop count, it clamps that global between 0 and ZNLIST.extent(2). get_stereolimit returns the raw global, which can exceed the stored columns. Other readers follow the same defensive pattern: zone_candidates and find_zone test ZNLIST.allocated(), getg tests GList.allocated(), getscm_checked also bounds against HKL.extent(2), and diff_printall uses a held_columns helper. The cause is that each count is a separate variable, set apart from the allocation. I would rather make the count a property of the array than add more clamps. A shared work object holding the arrays, with nznlist() and similar accessors that report the columns while allocated and 0 once freed, means that allocating sets the count and freeing clears it.

In this file I switch ZNLIST to dif::work.ZNLIST and use work.nznlist() in all three places. The clamp goes, because the accessor is already bounded. The same rename applies to zonlis, setgls, getg, the beam code and the print routine. A test should free the lists and check that get_stereolimit returns 0 and do_stereogram sets *nz to 0 and returns early. A second test should check that after zonlis the limit equals the number of zone columns written.